The disc operations window gives a selected disc four actions: rent it out, modify it, delete it, and print its barcode label. A clerk who wants to hold a disc for a member has no way to do that from here. The window should offer a fifth action that reserves the selected disc for a member.

FormYDCZ builds its option list from pairs of names and labels: OptionZJ, OptionXG, OptionSC and OptionTM. Its act() sends option 0 onward to renting, 1 to Navigator::modifyDisc and 2 to Navigator::deleteDisc. Every other value falls through a bare else to Navigator::printLabel, which is how option 3 gets there. If I append an "OptionYY" entry labelled "为会员预约此影碟" and do nothing else, that fifth choice drops into the same else and prints a label. So the label branch has to test option == 3 explicitly, and a new final else goes to Navigator::reserve(this, bh). That call opens FormYYGL and prepares it for the disc number.

I put the new entry last, not in the middle, so the existing indices keep their meaning. Anything that stores or relies on them stays correct. A test should check that option 3 still prints a label, that option 4 opens the reservation window with the selected disc's number, and that options 0–2 behave as before.